The text-input box that the message service shows, for example "Open from the Web", comes up narrow enough to cut off its own title. It can also be resized like an ordinary window. It should open wide enough to show its whole caption and keep a fixed size, as the other question dialogs do, so it reads as a prompt and not a window.

At present TQtMessageService::InputQuery calls the static QInputDialog::getText. That gives me no hold on the dialog before it is shown, so Qt sizes it from the prompt and the line edit alone. Short prompts therefore get a box narrower than the title bar text, and the box stays resizable. The fix is to build a QInputDialog on the stack, set the title, label and text, and reach its QLineEdit with findChild. I give the field a minimum width of the caption's horizontalAdvance plus a margin. I call sizeHint so the dialog creates its layout, then set the layout's size constraint to SetFixedSize. That matches what TfOptionDialog gets in the same change. If the dialog is not accepted I return false and leave value untouched; otherwise I copy textValue back.

The findChild and layout() lookups are guarded, in case Qt does not create them. A test should open the box through the service and check that the modal widget's title is the caption. It should also check that its width exceeds the caption's advance by a margin and that the minimum and maximum sizes are equal. Last, it should fill the field, accept, and confirm the value comes back.